The plot-records test checks more than its name says. Besides plotting the chosen records in the chosen colours, each run also checks which window sent the command and that the data window is disabled while the dialog is up and enabled again afterwards. The export test has the same problem: it records what the Export Data dialog showed on its second line and the state of the field-names box. These side checks make the tests fragile and hard to read. Each test should check only the behaviour it is named for: the plot's visibility, gray drawing and title line, and the exported bytes.

Today each row of the table in plot_records_plots_the_chosen_records_in_the_chosen_colours has a from_plot flag. That flag decides whether IDM_PLOT_RECORDS is sent to the plot window or to the data window. Inside the dialog callback the test also reads IsWindowEnabled(w.window) into data_held, and after drive() returns it asserts that the data window was disabled during the dialog and is enabled again. So one loop pins three things: how the dialog is reached, how its modality behaves, and what it plots. Only the last is what the test's name promises.

I want to drop the from_plot column and always send the command to w.window. I also want to drop data_held and its assertion. The rows keep their clicks, records, button, gray_drawn and title, and the expectations on plot visibility, gray corners and the title line stay as they are. The call to w.plot_records() inside the callback stays too, since it checks that a second request returns at once while the dialog is open. I am not folding the modality and plot-menu checks into another test here. If they are still wanted, they probably belong in a test of their own. I'll look at whether one exists before I assume coverage.

The export helper in the exchange fixture has the same kind of extra check. export_file reads line 1 of IDC_EXPORT_LIST and the IDC_EXPORT_NAMES checkbox into dialog_seen, and the export test compares that to record_list_line(1, ...) plus ", names 1". I'll remove that capture, the dialog_seen member and the assertion, and trim the helper's comment so it no longer mentions what the dialog showed. The bytes written, the number of file dialogs and model().current stay checked.

The rows need care. The order matters, because later rows start from the state left by earlier ones. The Cancel row expects the earlier "2 record(s)" title to survive, and the last row expects a rescale to "Max = 0" when nothing is shown. Removing the from_plot field must not change that order or those expected titles. After the edit, the test should still prove four things: OK with records shows the plot, Cancel or an empty choice leaves it hidden, the gray colour is drawn only where chosen, and the title reflects the count and the maximum.